Plots exported to the picture formats (PDF, SVG, PNG) do not fill their page. The window comes only from the view scale, centred on the origin, so the picture can sit off-centre with uneven margins, and its texts can run off the edge. On these formats the picture, texts included, should be scaled and centred to fill the page with equal margins.

Today begin_frame computes the window as a symmetric box of half-size view.window_scale times the device's NDC width and height, always centred on zero, and then sets the perspective or parallel projection and the view plane normal. That is fine for interactive devices, where the window comes from the box's diagonal. A page format, though, should be framed by what the picture actually covers. I will move the window and projection setup into a private set_window that divides the scale by a fit_scale and shifts the window to a fit_centre. Both default to 1 and {0, 0}, so devices that never fit get the same window as before.

draw_frame calls fit_to_page before begin_frame, but only when the device class has both fills_page and hardcopy set. fills_page is a new field in device_class, defaulting to zero and set on the pdf, svg and png devices. fit_to_page still has to be written. It must measure the projected picture together with its texts, so that labels count toward the extent. The axis-tick and title placement is being tightened at the same time, so the measured extent stays stable. Tests should check that a PDF frame has equal margins with no text clipped, and that non-filling devices keep their old window.